Loading a repository snapshot starts seven git processes at once. Two of them walk the history separately: one for the seven recent commits and one for the graph. A third lists tags through `git tag --list` with version sorting and subjects. On large repositories this repeats expensive work on every refresh. I want a snapshot to cost one history walk. The recent commits and tags should still be exactly what users see today: recent commits only from real references, never from reflog-only or stash commits, and tags in descending version order.

Today `GitService::load` builds seven argument lists and runs them through `runTogether`. The runs are branch, status, a `log --all --topo-order -n kRecentCommits` for recent commits, `remote -v`, `tag --list --sort=-version:refname`, `rev-parse --show-toplevel`, and the graph walk from `graphArguments`, which adds `--reflog` and `--ignore-missing`. The graph job first runs `stashCommits` to learn what to drop, then asks for `kGraphRows + hidden.size()` rows. `parseRuns` reads the results by bare indices 0 to 5 plus `kGraphRun`. The recent-commits walk and the graph walk cover largely the same commits, so one of them is redundant work.

My plan is to derive the recent commits from the graph rows. The difficulty is that the graph walk includes the reflog and any extra requested revisions, and the recent list must not. Since the walk is in topological order with children before parents, I can accept a row when its decoration names a real reference, or when an already accepted row lists it as a parent. Anything else is reached only through the reflog, the stash or an extra starting point. The decoration check has to ignore `refs/stash` and the marks `grafted` and `replaced`. That logic goes into a parser function, `referencedCommits`, which cuts hashes to the length requested (7). A merge must add all of its parents.

For tags I want to stop running `git tag --list` with subjects. I will read them with `show-ref --tags -d` inside the graph job, before the walk, and feed their targets to the walk as input. I also decorate rows with the tags myself and rebuild the descending version ordering in code. That needs a `versionCompare` that follows strverscmp the way git's versioncmp does. The stash lookup and tag reading move together with the argument builder into a `GraphWalk` unit. The number of runs drops to five, so I'll name them with an enum (`Branches`, `Status`, `Remotes`, `TopLevel`, `Graph`, `RunCount`) rather than keep magic indices. The options array shrinks to match: bytes for branches and status, tolerant output for remotes and the graph, plain read for top-level.

There is one real edge case. If someone rewrote recent work many times, the row window can be filled mostly by reflog-only commits, and fewer than `kRecentCommits` referenced rows appear. I don't want a short list. So after parsing, if the recent list came back short and the graph output reached its full requested length (line count plus one at least `kGraphRows + hidden.size()`), I run the old standalone log for recent commits. When the window was not full, a short list is just a small repository and needs no second walk.

Other things to update: the `parseRuns` signature takes the tag list, and the lambda captures `tags`. The old `tagFormat` and `tags` parsers go away along with their test. `parseRuns` now copies rows into the graph instead of moving them, since the same list feeds the recent commits first. Whether the graph arguments actually read starting points from standard input is something I still need to confirm when writing `GraphWalk::arguments`.

Tests should pin `referencedCommits` down: a linear branch, truncation at count, reflog-only rows skipped, the stash and its index commit skipped, tag and detached HEAD decorations, grafted and replaced marks not counting as references, and a merge reaching both parents. Tests should also cover `tagRefs` parsing of show-ref output, including a peeled `^{}` line replacing the target, non-tag refs skipped and garbage lines ignored. Finally, version ordering should put v1.10 after v1.9.